Users can now ask for a rotation or a mirror (--rotate, --flip) on top of each image's EXIF turn. The viewing redraw only knows the EXIF turn, so previews and windows come out of the upright image rather than the turned one. The redraw should be able to show the image with the user's turn applied. The window and shown size should both refer to that turned image.

Today redraw_for_viewing takes the source's metadata orientation, maps the window into stored coordinates from the upright shown_size, and redraws at the oriented size. redraw_cut reads metadata.orientation to decide whether rows are final when drawn. When they are not, it calls finish_for_viewing, which turns the raster upright. Nowhere can a further turn enter. I could turn the finished raster a second time, but that means two passes over the pixels and a window cut in the wrong frame. Instead I compose the two turns with followed_by. The result is one orientation, which I pass down to redraw_cut. redraw_cut then orients the raster by it and converts the colours separately, instead of calling finish_for_viewing.

The new parameter defaults to Upright, so existing callers still get only the EXIF turn. With a turn, window and shown are in the turned image's pixels. The stored window therefore has to be worked out from the source size oriented by the composed turn, not from shown_size. A test should check that followed_by matches the two turns in a row for all 64 pairs, on a raster with unequal sides.